Planning a tiled render of an animation or wedge only proves that one frame loads. A frame later in the sequence can carry a bad orbit camera or a bad wedge value, and that only shows up once its tasks are already running. `vesper-render plan` should refuse such a scene up front and name the frame at fault. Two smaller problems: `--region 0,0,0,0` is refused with an empty message, and the plan usage text should describe the task-list output, which begins with a line giving the number of tasks.

Today `run` loads one frame through `loadScene(frameDocument(doc, frames, frame), ...)`. In plan mode that is probably the first frame. Whatever `frameDocument` rewrites for the other frames is never checked before tasks are handed out: the orbit camera position and target, and the wedge parameter value set on the material. I could loop over every frame and call `loadScene` on each, but that reloads the whole scene every time. Only the camera and one material parameter differ between frames. So right after the first load I call `vrender::checkFrames(doc, frames, sceneName, baseDir, lib)` when `opt.plan` is set. It works on a scratch scene and revisits only those parts, for frames 1 through count−1. It renames the reader's prefix per frame so errors read "scene: frame N: ...". When the orbit camera is not an object it returns early, because the first frame's load already refuses that. Texture-typed wedge parameters need the scene's textures loaded before their names resolve.

For `--region`, all zeros passes as "whole frame" in `vref::validate`, so `validate(o.region, 0, 0)` returns an empty string and `usageError` prints nothing useful. I keep `validate` as it is and substitute "region <v> is empty" when it returns empty. Reversed regions keep the message `validate` gives them. The usage text changes to describe the leading count line. The code that prints that count is worth a look to confirm it matches.

Tests should pin down three things. A wedge or orbit scene whose later frame is bad makes `plan` fail with that frame named. `--region 0,0,0,0` reports "region 0,0,0,0 is empty". A valid multi-frame plan still succeeds.